The board class lets anything reach the counters a save keeps, along with settings such as the piece count and border type, the score counter, the input link and the feature override. Only a handful of them are read from outside the board. I want the rest hidden from the shell, with only the counters that outside code actually reads left public. The save tests must keep building and passing unchanged in what they check. They create boards directly, load saves into them and read their state, so they need a way to keep inspecting and driving the board once those members are no longer public.

Today the save tests build boards in two ways. Played() wraps the fixture's Board() and returns a unique_ptr to PUZZLE_PIECES_SYSTEM. Almost every test also declares a bare PUZZLE_PIECES_SYSTEM on the stack, calls LoadSave on it, and then reads and sets fields such as grid, distortion, score, host and message. This only works because every field of the board is public.

The board header is about to change. The counters a save keeps move into a PLAY_COUNTERS base that PUZZLE_PIECES_SYSTEM inherits privately. Only groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed are re-exported with using declarations. The declarations of pieceCount, borderType, scoreCounter, input and features disappear from the public block, and the comment there says the rest are protected. Code outside the class, the tests included, loses direct access to those members.

I could add public getters and setters for everything the tests touch, but that would undo the narrowing that is the whole point. I could also friend the test fixtures, but that ties the production header to test class names and would need a new friend line for every fixture. The approach I prefer is a small test-only subclass, BOARD_UNDER_TEST, in its own test header. It derives from the board and republishes the protected members the tests need. The other fixtures are already switching to it: the cut fixture's Board(), the play fixture, the level-win fixture and the construction tests. This file has to follow. Its Played() forwards to Board(), which now returns unique_ptr<BOARD_UNDER_TEST>. A unique_ptr to the derived type would convert silently to one of the base type, so Played() would still compile. But then a and c would be plain boards, and any later reach for a protected member through them would fail. So Played() should return the subclass, and every stack-declared board in this file should become BOARD_UNDER_TEST. These tests call LoadSave, SaveGame and the counter fields in the same way as before; only the declared type changes. The file probably gets the header through the fixture header that defines Board(), but I still need to check that include.

The subclass must stay behaviour-neutral. It should add no data, override nothing virtual, and keep the default constructor and the Init/CutPieces path the same, so that a stack BOARD_UNDER_TEST and a heap one from Board() behave exactly like the real board. Otherwise a save written by one and loaded by the other might round-trip differently, and the tests would be checking the subclass rather than the board. The destructor path matters as well. The construction test checks that deleting a board leaves the scene target, and that must still hold through the derived type.

I also need to look at the counter tests. The test that holds counters to what the cut allows, and the finale test that sets partsLeft, touch counters through the board. partsLeft and score stay public through the using declarations. Anything else those tests set, such as pieceCount, must be exposed by the subclass. A test that still names a hidden member on a plain PUZZLE_PIECES_SYSTEM will fail to compile, which at least makes any miss loud.

No assertion changes. The tests should keep pinning down that a loaded save rebuilds the same board and that the distortion is stored rounded as distort="35". They should keep checking that a mid-turn piece saves with its turn finished, that save slots behave, that another video mode asks through the host, and that bad files are refused while mended ones play. Running this suite unchanged against the narrowed class is what shows that hiding the counters did not change saving or loading.